Tests in the suite change process-wide state (environment variables, the loaded settings, the drawing target) and put it back only partly or by hand, so one test can leak into the next. Each test should leave the process as it found it, whatever order tests run in.

In the sound test, the fixture's SetUp calls snd_set(1), but nothing puts back the settings the test touches. EnvironmentOverridesTheConfiguration writes cfg_sound directly and leaves it at the last row's value. It also sets or unsets QMBSOUND on each row, then blindly unsets it at the end. That wipes out any value the developer's shell had set. The same pattern shows up in other test files: font-path, SDL and user-id variables, and vdr_target saved by hand in SetUp and TearDown.

I'd rather have shared RAII helpers in a common header than repeat save/restore code in every file. One object records the settings and puts them back on destruction. Another records each environment variable it touches and restores it, with a null value meaning unset, so rows that set "(unset)" still work. Putting the settings guard in the SndTest fixture covers every test in it, and one scoped_env before the loop replaces the if/else and the trailing unsetenv. The test table itself stays the same. I still need to check that the guard covers cfg_sound.